When a native function takes a string_view argument and the page passes a String, the call still default-constructs a std::string holder and destroys it afterwards, even though the argument is viewed in place. String is the common case, so this is wasted work on a hot path. Calls with String arguments should do no extra string construction or destruction. Non-String arguments must still be converted to text as before.

Today Arg<std::string_view>::Holder holds a std::string storage next to the view. convert points the view straight at value.string() for a String variant, and only fills storage from to_text(value) otherwise. The storage member is built and destroyed on every call either way. Constructing and destroying an empty std::string is cheap, but it is not free, and it happens per argument per call. I could use std::optional<std::string>, but I want the lifetime to be explicit and tied to whether a conversion actually happened. So I am adding a small non-copyable ConvertedText that holds the string in an anonymous union with a made_ flag. It placement-news the string only in make(), and the destructor calls ~basic_string only when made_ is set. That needs <new>.

The view is declared before converted, so it is destroyed after it and must not be read once converted is gone. Both live in the same Holder, and get returns the view while the holder is alive, which matches the current behaviour. make is called at most once per holder, so there is no double construction. Tests should check that a String argument reaches the function unchanged and that a non-String one, such as a number, arrives as its to_text form. They should also check that nothing leaks when conversion is used.